Clicking on a body in a stopped simulation window does nothing today: the edit-parameters dialog that should open there is missing. Users want to click a body and get a dialog with that body's velocity. When they press OK, the dialog should also set the view's centre (a body or the centre of mass) and its projection plane, including the 3D view's distance and angle. The window, its Parameters page, its View menu and its caption should then all agree on that view.

Right now EditParametersAt is an empty body that ignores the click position. The form already has SetVelocities for stopped windows, and BodyAtPixel maps a pixel to a body. So the click handler only needs guards: the window is set up, not running, and the dialog exists. Then it hands the hit body to the dialog's Execute. The dialog itself lives elsewhere. What the form lacks is one entry point that applies the view part of OK.

I'll bundle that part into a small ViewChoice struct: centre body, plane 1..4, and the 3D distance and angle both as values and as typed text. ApplyViewChoice takes it and refuses while the window runs or when WaitForPausePoint fails. A centre body outside 1..bodyCount falls back to the centre of mass, and the plane is clamped to 1..4. Distance and angle are taken only for the perspective plane.

Setting view_ alone isn't enough. The Parameters page must mirror the choice, so it needs ChooseViewReference and SetViewDistanceTexts. Its plane handler reads the last set-up's perspective flag, so that flag is updated once the page shows the choice. The velocity, acceleration and orbit-projection actions depend on perspective. The velocities are re-centred, and the caption shows the plane. The caller redraws.

To let the dialog check its distance and angle texts with the same messages and ranges as the set-up, I'm moving that parsing out of Read3DFields into a shared Read3DViewFields. Tests should pin down that centre body 0 or out of range selects the centre of mass, and that a plane outside 1..4 is clamped. They should check that the View actions flip with perspective, and that a running window returns false and changes nothing.